The main window's menu items have no keyboard shortcuts except F1 for Help Contents, and F1 works even on the title screen before the warning is accepted. Users want Ctrl+O, Ctrl+S, Ctrl+Q and F1 to work once the menus appear, and not before. Ctrl+S should also work right after a file is named in another window, without first opening the File menu.

Today only Help Contents has a key, and buildMenus gives it QKeySequence::HelpContents when the menus are built. A shortcut on an action stays live even while its menu is hidden, so F1 works on the title screen. I'll give no keys at build time. Instead I'll keep pointers to the Exit and Contents actions in the header next to fileOpen_ and fileSave_, and assign Ctrl+O, Ctrl+S, Ctrl+Q and F1 in ContinueCmd at the point where the menus become visible. Setting them on the actions keeps the key text shown beside each menu item.

Open and Save are enabled only in the File menu's aboutToShow handler, so a key pressed after a file is named elsewhere finds them still disabled. I'll move that check into its own method. The menu will call it, and so will changeEvent whenever the window becomes active again. A test should check that Ctrl+Q and F1 do nothing on the title screen. After Continue, it should check each action's key text, that F1 opens help, and that Ctrl+Q asks before exiting. Finally, it should name a file, switch away to another window and back, and check that Ctrl+S saves.